The time list editor gives no sign of which entries the scheduler will fail to play. A file may be missing, or two rows may fall in the same second. The operator should see those cells highlighted with the reason on hover, and the highlights should follow as the list is edited.

Today GridModel::data answers only DisplayRole and EditRole and returns nothing for every other role, so the grid has no means of colouring a cell or giving it a tooltip. I am letting the model hold a map from GridCell to reason text, plus one background QVariant. For BackgroundRole and ToolTipRole, data looks the cell up in that map. The window decides what counts as a problem, by having the scheduler check the rows and report them, and the model only shows the result. That keeps the checking logic out of the model. A std::map needs GridCell to have operator<, so I am adding a row-then-column ordering. When several problems fall on one cell, their reasons are joined with newlines.

setQuery and refresh must clear the marks, because the rows may differ afterwards. The window marks again after each query. setMarks emits dataChanged over the whole grid for the two roles, but only when the grid is non-empty. A test should check that the bad cells show a background and the right tooltip, that clean rows have neither, and that mending a cell clears its mark.